The shell line in the temperature history view (view 12) is drawn from each layer's end-of-solidification distance. Other places now measure the shell from the solidification front, so this chart can disagree with them. It should follow the front where the field carries one, and fall back to the old distance where it does not. The view should also say how accurate the shell and lengths are on this mesh.

Right now ShellLine walks the layers from the small-radius face to MiddleLayer(f.nh). For each layer j it takes f.Interval(0, j)[0] as the distance where that layer becomes solid. It plots the point at p.Level plus that distance, with height j × dh, and it stops at the first layer that is not solid before p.Length. The shell thickness measure and the shell plots now read the placed fronts instead, FrontSR and FrontLR, which say where the front passes each node. So this chart would show a different shell from the other measures of the same field. I'll use f.FrontSR[j] when j is inside that vector and keep Interval(0, j)[0] otherwise. That keeps the older behaviour for a field analysed without fronts, where FrontSR is empty. It also covers a FrontSR shorter than the loop, which probably can't happen since both cover the centre layer, but the bounds check costs nothing. Comparing against p.Length still ends the line. A front that never reaches a layer is probably recorded at or past the caster length, but I should confirm how LineCrossing reports a miss.

I'll also add an "accuracy" field to the JSON from AccuracyNote(f), so the view can show the verified tolerances or warn about a coarse mesh. That needs the field_measures header. A test should check that the shell points match FrontSR when it is present and Interval when it is empty, and that the note switches to the coarse-mesh text when dh is above the default spacing.